The file that defines the extension module's entry point does too much. Besides the module definition and the rule that only the first interpreter to import the module may use it, it also builds the module's public contents: compile_schema, NativeValidator, the `__all__` list and the internal fault class. Every failure check is spelled out by hand, and the file pulls in helpers from a directory that mixes low-level runtime pieces with the Python-facing surface. I want this file to be only the module root and the interpreter gate. What Python code sees on import must stay exactly the same.

At the moment this file declares `init_module_contents` ahead of the definition record and places it in `g_definition` as the initializer. It then defines `module_add`, which creates or extends `__all__` and sets the attribute, and finally `init_module_contents` itself. That function creates the compile_schema function with `PyCMethod_New`, registers it under its own `__name__`, fetches the NativeValidator type and registers it, and creates the panic exception type ahead of time, so that reporting a later fault never depends on an allocation that could fail at that moment. After all of that comes `initialize_module`. It records the interpreter ID with a compare-exchange, returns the cached module when one exists, and otherwise creates the module with `PyModule_Create2` and runs the initializer. Every fallible call in these functions is followed by its own hand-written check, and all but the failed append to `__all__`, which raises an internal fault, return the error.

The need is structural. The part of the file about Python's module machinery and interpreters is small and subtle. It sits next to registration code that will grow each time the module exposes something new. I'm moving the contents into a module-contents unit under a `surface` directory. This file then includes only that header and the entry guard, and points the definition's initializer at `add_module_contents`. The runtime helpers, meaning conversions, py_ref, dict iteration and recursion guards, move to `runtime/`. The error header gains `QUILLANE_TRY` and `QUILLANE_TRY_ASSIGN`, and `fetch_pending` becomes `error_of_failed_call`, a name that says when the call is valid.

I could leave `init_module_contents` here and only convert its checks to the macros. That would shrink the file but keep two unrelated concerns in one place. Moving the contents keeps the initializer slot as the single seam between the two, so its signature must stay a `Status` taking the module pointer.

In `initialize_module`, module creation becomes one `QUILLANE_TRY_ASSIGN` around a helper that turns a null new reference into the pending error. The initializer call becomes `QUILLANE_TRY`. `fail` now takes an rvalue reference. That works here because the macros pass `std::move(result).error()`. The `Status` error also converts cleanly into the `unexpected` that the `Result<Ref>` return expects. The `_ASSIGN` form keeps its temporary alive to the end of the block. That is harmless in this non-recursive function, though the header warns about it for the compiler's recursive frames. The interpreter-ID failure path changes only in the name of the capture call.

Several things must carry over exactly when the contents move. `__all__` must still be created when absent, and a non-list `__all__` must still be rejected. The function must still be registered under its actual `__name__`. The panic exception type must still be created during import and not later. Any other caller of `fetch_pending`, and every include that still says `binding/`, has to move too. The compiler and conversions already follow, but the rest of the tree probably needs a search. `initialize_module` itself keeps its shape: gate, cached return, create, fill, then store the module only if `g_definition.module` is still null.

Tests should pin down behaviour that the move could silently break. Importing the module must expose compile_schema and NativeValidator, and both must be listed in `__all__`. A second import in the same interpreter must return the same module object. An import from a different interpreter must still be refused. It would also be good to force a failure inside the contents step and check that it surfaces as the Python exception, not as an internal fault.